The program ships no icon, so desktop menus, launchers and the software centre show a blank or generic picture for it. The data generator should also produce the program's icon as transparent square PNGs at 48, 128 and 256 pixels. Every run should give the same bytes as the committed copies.

The make_data header declares the generator's pieces: canvases, masks, lettering, the JPEG writer and the textures. Everything it can write is an opaque JPEG, and Canvas probably has no transparency. An icon needs a shape with clear surroundings, so I need a type that pairs a Canvas with a per-pixel alpha plane of width times height bytes. Colours under alpha 0 are don't-care. I prefer this to giving Canvas an alpha channel, which would touch every texture and the JPEG path for no gain. I am adding a writer for 8-bit RGBA PNGs that exits with the file name when it cannot write, like writeJpeg. I am also adding makeIcon(size), which paints an egg with the plasma and marble textures.

The main program gets a --icons mode that writes brindlehop_48, _128 and _256.png. A test should run it into a temporary folder and check three things: the output matches packaging/icons byte for byte, each header reads size by size at bit depth 8 and colour type 6, and exactly three files appear. The PNG encoding has to be deterministic, with no timestamps, or the byte comparison fails.